Looking up an object by its handle in the object store goes through a hash map on every call, and counting the objects of one kind walks every object of every kind. Because each simulated API call resolves handles this way, element walks, attribute reads and searches over large documents pay for it on every step. I want handle lookup, placement, destruction and per-kind counting to be cheap. Handles, serial numbering and the out-of-handles error must behave exactly as they do today.

Right now `ObjectStore` keeps every object in one `objects_` map keyed by `Handle`. `find` hashes the handle. `destroy` erases the entry. `count(kind)` scans all entries and compares each `kind()`. A separate `serial_` array hands out serials per kind, and a handle is the kind shifted left by 24 bits OR'd with the serial, which only goes up. Because of that, one kind's live objects mostly sit at consecutive serials. A vector indexed by `serial - first` would do better than a hash.

My plan is to give each kind a `KindSlots` record that holds its `last` serial plus a list of `Run`s. Each run holds consecutive slots starting at `first`. `place` appends to the last run when the serial continues it. When the serial jumps, as it does after `setNextSerial`, `place` starts a new run, and it first drops the previous run if `liveIn` finds no live object left in it. `slot(h)` searches the runs from newest to oldest, so the common case of recent serials hits at once. `destroy` resets the slot and leaves a hole rather than shifting anything, so the other handles stay valid. `count` sums `liveIn` over that kind's runs only.

The cost is that destroyed objects leave null slots behind until their run is dropped, which is acceptable in a simulator. `find` has to be rebuilt on `slot`, probably inline, with null for unknown handles. The header needs the new types in place of `objects_` and `serial_`, and every caller that inserted into the map must call `place` instead. That still needs a look. Tests should check that a destroyed handle looks up as null, that `count` per kind ignores other kinds and holes, that lookup works across a serial jump, and that an unplaced serial returns null.